Deleting a page in the viewer takes its file rows out of the database and removes the files straight away. If something fails partway, the database and the image store on disk can end up out of step. Page deletion should go through the same guarded removal path as other deletions, so that a failure cannot leave orphaned files or dangling rows.

Right now DeleteImages calls core::takeFileRows for the rows matching DocPathID, then hands the result straight to core::removeFilesOfRows. Nothing ties the row deletion and the file deletion into one unit. If either step throws or fails, the data is left half-removed, and nothing records what was attempted. The removal helper in core/records/Removal.h probably wraps this. It takes the connection, an operation name, a RemovedFiles collector and a lambda. My reading is that it runs the lambda as a transaction and deletes the collected files only once that succeeds.

So I declare a core::RemovedFiles, fill it from takeFileRows inside the lambda, and name the operation "DeletePage". I stop calling removeFilesOfRows directly, since runRemoval probably takes care of the files. I still need to confirm that against runRemoval's implementation. After that, rows.removeRow and the optional requery stay as they are. A test should check that when the lambda throws, the rows survive and no file is deleted, and that on success both the rows and the files are gone.